The context-aware enhancer does a full context search for every result, even when many results start in the same token and come from the same recognizer. A long text with no blanks becomes one huge token, and then each result in it copies that token's context words and searches them again. With many results this gets very slow. Results should only pay for one search per token and recognizer. Scores and supportive context words must stay exactly as they are now. Each result should still log its own context list when debug logging is on.

Today, `enhance_using_context` loops over the results and, for each one, finds its token with the locator. It builds `surrounding` from `surrounding_words(*window, token_index)`, appends the caller context, and calls `_find_supportive_word_in_context` against the recognizer's context. That output depends only on the token index, the recognizer and the caller context, and the caller context is fixed for the whole call. So any two results that start in one token and share a recognizer get the same answer. When a blob without blanks is a single token, every result repeats a costly copy and search for nothing.

My plan is to memoise the supportive word for each (token_index, recognizer) pair, in a map that lives for one call. The search goes into a lambda that still builds the window lazily, so an empty run pays nothing extra. Caching the `surrounding_words` vector instead would still leave the search per result, so I cache the final string. When debug logging is enabled I skip the memo, so each result logs its own context list exactly as the existing test expects. The no-tokens branch has no token index to key on, so it keeps searching for every result, now with the caller context appended right there. Results whose token is not found still `continue` before any lookup.

The test runs a mix of overlapping results for three recognizers, first with debug on and then with the level set to not-set. It checks that scores and `supportive_context_word` match index by index. It also pins two points: a second bank result in the same token is raised to 0.65, and the card result stays at 0.4.